The archive-read soak tests lean on machine speed. A "late" reply is only 30 ms past the 200 ms reply time-out, and faults are armed by counting pump calls or progress-bar changes on the assumption that each one means a new block. On a loaded or slow machine a fault can land on the wrong block, or a late reply can cost a different number of waits, so the tests flake. They also run at full real-time pace. The tests should give the same verdict whatever the machine's speed and should run quicker, while still checking the image, the failure counts and the progress.

Today the read soak arms faults from `ev.pump`. It keeps a `pumps` counter, treats each pump as the next block, and calls `sim.setFaults` when the counter meets a scheduled block. The window soak does the same through `QProgressBar::valueChanged`. Both assume one event per block, in step with what the reader actually asks for. If the reader pumps more or less often than that, which can happen when retries or timing shift, a fault lands on the wrong block or never lands. The `late` fault is a 230 ms delay against a 200 ms time-out, so whether it counts as one spoilt wait depends on a 30 ms margin.

I will arm faults by what the simulator is asked. The simulator takes a request hook. For an `ArcRd` request with five data bytes, the hook decodes the offset, and if the offset falls in the block at the head of the pending schedule it sets that block's faults and pops the entry. The schedule is reversed so the next entry sits at the back. Retries of the same block find the entry already gone, so each fault is armed once, on the first request for its block. That is the meaning the schedules already have. Both fixtures use the same `Arming` class: it clears the hook in its destructor, and `allArmed` reads the pending list under `withState`. The list is touched from the simulator's side, and the comment says the simulator's lock guards it, so I keep every read of it behind that lock. I prefer this to keeping pump counting with looser asserts, because only the requests are tied to blocks.

Both fixtures set `link.timing` to `zltest::shortTiming()`. That makes the soak fast and lets a late reply be a clear ten waits late (`zltest::kLateMs`) instead of sitting near the edge. A reply that late means the block is asked again several times, and the stale replies spill into later waits, so the number of failures is no longer fixed. The old twenty-late-replies case becomes a single late reply at block 97, marked inexact. For inexact cases I take the failure count from `rx.size()` and require it to be at least the stated minimum and no more than `ArchiveReader::kFailureLimit`. I still require `rx` to run 1, 2, … with no gaps.

`kMixed` has to land exactly on the allowance of 20, because the window soak checks that `lbRXE` reads "20". `kMixedPastAllowance` probably builds on it, so it needs the same care. So I swap its late entries for faults that cost exactly one wait each: `lost(2)` at 3500, and a foreign address with the shortened length at 5000. The comments on the helpers and on `kMixed` should say that only `late` has a variable cost.

The progress checks were counts: `kBlocks` events on success, and as many as the failing block's index on failure. With a pump no longer driving anything, I would rather check what progress means. It must not be empty, it must never go backwards, and it must end at `zl::kArchiveSize` on success or at the last offset asked on failure. On success, `ArcRd` requests should still equal `kBlocks` plus the failures actually counted.

The tests should pin down that every scheduled fault was armed, that the image matches the simulator's memory on success and is empty on failure, and that nothing is asked after the failure that ends the read. They should also check that `tx` stays empty and the reader is no longer running.